Writing a string value through the JSON writer costs more than it should. Every byte of every text is run through the full escape lookup, even though almost no sheet text needs escaping, and text that needs none still goes through the run-splitting path. On large casts this per-character work adds up. Strings should be written with as little per-byte work as possible. The output must stay byte-for-byte the same, including handing escaped non-UTF-8 text to nlohmann as before.

Right now `JsonWriter::value(std::string_view)` decides whether a byte needs escaping by calling `escapeOf(text[i], scratch)` and checking whether the result is empty. That call builds the escape sequence into the scratch buffer, including the six-character `\u00XX` form, only so the scan can throw it away. This happens for every byte the opening scan passes over, and again for each byte from `first` on in the run loop. Text that needs no escaping still drops into the run loop with `first == text.size()`, and it runs after the `isUtf8` check, which is skipped only because `first < text.size()` fails.

I'll precompute a constexpr 256-entry table of the bytes JSON must escape: control characters below 0x20, the double quote and the backslash. A small lambda will index the table through an `unsigned char` cast, so bytes at 0x80 and above never give a negative index. Clean text then gets its own early return that writes the quote, the text and the quote. `escapeOf` is called only on bytes that really need escaping, and `scratch` moves down to where it is used. I'm not trying an SSE or memchr-style scan. A single table lookup keeps the code portable and clearly matches `escapeOf`.

The table must flag exactly the bytes for which `escapeOf` returns a non-empty view. Any mismatch would either drop an escape or append an empty one. I need to check `escapeOf` for DEL or any other byte it escapes. Tests should cover empty text, text with no escapes, escapes at the first and last byte, every control byte, a quote and a backslash, high UTF-8 bytes passing through unchanged, and non-UTF-8 text containing a quote still going through nlohmann.